When a configuration is merged into an existing file, keys the program no longer writes stay in the file forever. Stale keys should be dropped during the merge, along with any section they leave empty. Separately, opening or scanning an absurdly large ".ini" file reads the whole file into memory. Such a file should be treated as unreadable instead.

Today IniDocument::open reads the whole file through an ifstream into a string with no size limit, and the vehicle scan does the same just to look for "[Kovra_Vehicle]". I want one bounded reader that both callers use, with the cap set at one mebibyte. A file over the cap fails like any unreadable file: loaded() stays false, and save() refuses to overwrite it. The scan then has to keep walking past such files and report each one, rather than stopping.

The merge in mergedFileText only adds or sets keys, so I need a removal operation. It acts on the first section with the given name and drops every line of that key, since a key can appear more than once. Because key indices shift, I have to renumber them, probably through whatever index the section's lines keep. A section left with only blank lines goes away, but one that still has comments stays. Removing a key that does not exist returns false. Tests should pin down duplicate keys, a section that keeps its comment, a section that is fully dropped, and a missing key.